The settings dialog builds its gain chart by hand: the plot, its curve and knot graphs, axis ranges, labels and tick-label logic all live inline in the form. This makes the form bulky and the chart setup hard to reuse or test. The chart's setup should live in a self-contained component, and its look and behaviour should not change.

Right now TSettingsForm::BuildCharts constructs a plain QCustomPlot for the gain curve. It adds a red curve graph with a 3-pixel pen and a knot graph with no line style. It sets the x range to 0..kLastPosition and the y range to kLowestGain..kHighestGain, labels the y axis "Depthgain, dB", and installs a local TLabelTicker subclass on both axes. The x ticker is driven by a lambda over GainPositionLabel. The form also carries kKnotColor and kSelectedKnotColor, which are chart concerns. I'm moving all of that into a TGainChart class. It takes the parent and the position-label callback, so the form keeps only what depends on its own state. The radargram view is getting the same treatment in parallel.

In the header I forward-declare TGainChart and change gainChart_ to that type. GainChart() still returns QCustomPlot*, so callers and tests keep working. Its body moves out of line because an upcast needs the complete type. The mouse signal connections stay on the form, since QCustomPlot's mousePress, mouseMove and mouseRelease signals are inherited. The PlotKnots(false) call in BuildCharts goes away, so I need to check that the initial knot plot still happens somewhere, probably in RefreshSettings. A test should pin down that both axis ranges, the tick labels and the knot plotting behave the same as before.